The simulated kernel can schedule hardware events only by virtual time. In the preemptive schedules we also want an event to fire at a chosen preemption point, inside the thread that passes that point. That would let tests freeze or interrupt a thread in the middle of a ring or bus operation. Cooperative mode has no points, so such events should never fire there.

Right now the kernel fires due hardware events inside the running thread, keyed on virtual time (the existing test checks events at 100 and 300 and that a cancelled one never fires). The kernel also counts preemption points through `preemptionPoints()`, and every system call such as `GetTickCount` is one. Tests that want to interrupt a thread mid-operation can't aim at a point, only at a time, and a time is too coarse for that. So I am adding `atPoint(n, fn)`, which runs the callback when the point count reaches n, in whichever thread takes that point. I'm reusing the due-event machinery rather than adding a separate hook, so a point event runs in the same place as a timed one.

The edge case is cooperative mode. There are no preemption points there, so an event registered for the next point must simply never run. The existing test should cover that: register one for `preemptionPoints() + 1`, sleep, and check that `fired` still holds two entries. A new test on a Random-schedule kernel should register an event for `start + 3`, make five `GetTickCount` calls, and check that the callback ran exactly once and saw the count equal to `start + 3`.